Loading a large file cache is slow and heavy on memory. Today each cached file carries its own path string, its own vector of chunk lengths and its own vector of digests, so an index of around 10^5 files means several allocations per file. Loading from the Python columns and reading back from them should take a few bulk copies instead. Cache lookups during a run should behave exactly as they do now.

The cache is an unordered_map from path string to CachedFile, and each entry owns two vectors. In Run::from_cache I look the path up with find and compare the result against end(). I then stat the path myself and copy each length and digest pair into s.chunks. For the content hash I call Blake3::update once per digest. I am reworking FileCache into columns, with shared lengths and digests arrays, while CachedFile keeps only first and chunks. That means from_cache has to change. find now returns a pointer, or null on a miss. The arrays are reached through cache->lengths(c) and cache->digests(c).

Digests are contiguous now, so I can hash all of them with a single update over c.chunks * kDigestSize bytes. That gives the same bytes in the same order, so the content digest should not change. I also switch to s.entry.stat(st) instead of calling stat on the path, to match look(). Probably that reuses a stat the entry already did, but I should check what Entry::stat actually does. The pointer find returns stays valid only until the next add, so nothing may add to the cache while a run reads it. Zero chunks is an edge case: the loop does nothing and update gets a length of zero. Tests should check that a cached file gives the same chunks and content digest as before, and that re-adding a path replaces the old entry.